Every form pane in the app builds its scroll area by hand with the same frameless, widget-resizable setup: the system editor's world pane, the editor form, the system generator and the overlay card's scrollers. These copies can drift apart. Forms should all share one consistent scroll-area behaviour, defined in a single place.

Right now buildWorldPane in SystemEditorView creates a QScrollArea on the parent, then sets NoFrame and widgetResizable, then forces the vertical bar always on and turns off the viewport's auto-fill. EditorForm, SystemGeneratorView and the overlay card's verticalScroller repeat the same three-line frameless, resizable construction. I'll put that construction into one shared formScrollArea(parent) helper in ui/FormScrollArea.h. That way any later tweak to how form scrolling behaves, probably something around focus visibility given the focus-mark work nearby, lands everywhere at once. A thin subclass would also work, but m_scroll and the other callers already hold plain QScrollArea pointers, so a factory that returns QScrollArea* slots in without changing any types.

Per-site settings stay with the caller. Here that means the ScrollBarAlwaysOn vertical policy and the viewport fill. In verticalScroller, the calls move from after setWidget to before it. So the helper should only touch frame shape and resizability, and must not set the widget itself. A test should check that a scroll area from the helper has no frame, resizes its widget, and is parented correctly.